When a batch of jobs runs, the window's title keeps naming the job file in Input even after that file has moved to Output, or to Error when the job failed. The title should name where the held situation file now is, so the user is not pointed at a path that no longer exists.

Today openSituationFile sets scrollArea's title to the program title, " [Situation] " and the path. CalculateJobs then moves the file. After a saved job it removes the input and the result sits in Output. After a failed job MoveReplacing puts the file in Error. Neither step touches the title, so it keeps naming the old Input path. I'll give the title format one home in a static SituationTitle, so the comparison and the tests build the same text. A private followSituationFile rewrites the title only when it still names the `from` path, which keeps it from naming a file the window doesn't hold.

For a failed job I'll follow only when MoveReplacing succeeds. If even that move fails, the file stays in Input and the title is still right. A file that never opens must leave the title on whatever the window already holds. The test runs a good turn job, a river job against a closed port, and a junk file, and checks the title after each one.